The spectrum analyzer pays for its FFT setup every time it is sized: it builds the FFTW plan and the cosine window table even when no spectrum is ever shown. That is true of command-line runs and most modes. Construction and every resize should stay cheap, and that cost should fall only on a receiver that actually computes a spectrum. A transform after a resize must still be of the new size and give the same magnitudes as before.

Right now Resize validates the size and plans the transform at once: out of place from windowed into work, with FFTW_ESTIMATE. If planning fails it returns false. Otherwise it swaps in the new plan, fills cosine with the window for n, and zeroes both buffers. So every resize costs a plan and a table of cosines, whether or not ComputeSpectrum ever runs. Many receivers never run it, for instance the command line and most modes. That work is wasted at startup.

I'll make Resize drop the plan: destroy it and set it to nullptr. Size, writePos, bits and the zeroed buffers are handled as they are now. ComputeSpectrum then checks plan first. If there is none, it plans out of place, fills cosine for the current size, and then transforms. This happens once per size. Planning is not thread-safe, so it has to stay on the thread that transforms. Doing the planning lazily keeps it there, whereas planning in Resize could happen on whatever thread resizes. If planning fails, ComputeSpectrum returns without transforming, and a later call tries again.

One consequence is that Resize no longer reports a planning failure. It now returns false only for an invalid size. Callers that relied on that should probably get a look. The comments have to move too, to explain why the work is deferred. A test should pin the resize path: transform at one size, resize smaller, push a cosine of the new length, and check that the peak lands at M/2 + k with magnitude near 50·M. That shows the plan and the window were really rebuilt for the new size, and not left from the old one.